Glyph icons such as the host form's import-key "+" button sometimes come out in the wrong shade. The colour depends on whether the window happened to be active when the icon was drawn. Every glyph icon should use the same stable foreground colour, so buttons look the same on every screen.

Right now HostFormScreen::retranslate builds the import-key icon from palette().color(QPalette::WindowText). That call resolves against the widget's current colour group. If the window is inactive when retranslate runs, the inactive WindowText gets baked into the pixmap and stays there until something repaints it. The title bar, tab strip, hosts screen and keys screen have the same pattern, each with its own copy of the lookup. I'm replacing all of them with one shared kit helper that always reads the Active group's WindowText. That keeps the colour in one place rather than patching each caller with an explicit group. It also lets the old back-button factory go away, since TitleBar now paints its own icons.

QIcon still derives its disabled look from the base pixmap, so pinning the Active group shouldn't break the disabled state. A test should render the import-key icon while its window is inactive and check that the pixel colour matches the Active WindowText.